Capture frames can only be a whole multiple of the live picture, because --scale sets their size. A user who wants a common video size such as 1920x1080 can't ask for it. Capture should accept an explicit frame size, and it should refuse a size that can't be drawn or encoded before any work starts.

Today run_capture works out width and height as frame::picture_width and frame::picture_height times o.scale. The same sum is written out in the reference frame line, the clip header and the clip plan. Options now carries width and height directly, filled from --scale or --size, so every one of those places should read o.width and o.height. None of them should rebuild the size from a scale. This file then no longer needs frame/frame.hpp. Keeping a scale field and adding a size beside it would leave two sources of truth to keep in step.

The option parser checks even sides, the smallest picture, x264's side limit and H.264's block count. It cannot know what this GPU's EGL display can draw at the chosen supersample. So once the display exists I call check_drawable(*egl, width, height, o.supersample), before any output opens, so we fail early. This only happens when drawing is needed. Tests should pin down that --scale 2 still gives the old dimensions, and that an oversize --size with supersampling fails before any file is written.